Several test helpers each create and clean up their own temporary paths under /tmp with mkdtemp or mkstemp, and each copies the same non-copyable ownership boilerplate. The private-/dev helper that copies a program to a place the child can reach is one of them. They should all share the project's single scratch-directory facility, so that creation, cleanup and failure handling act the same way everywhere.

Today reachable_copy builds the pattern "/tmp/trajet-run-XXXXXX", calls mkdtemp, throws through throw_errno if that fails, and records the directory in a std::string. Its destructor calls remove_all and ignores any error. It also deletes copy and move by hand so that the directory is removed exactly once. The project already has scratch_tree, which owns a root, makes files under it with file(), and is going to gain a read() helper. I will make directory_ a scratch_tree and build path_ in the member initializer list from directory_.file(filename). That depends on directory_ being declared before path_, and it is, so the order is right. The chmod of the directory then works on directory_.root(). I drop the explicit destructor and the deleted special members. Whether the class still cannot be copied now rests on scratch_tree, and I need to check that scratch_tree is itself non-copyable and removes its tree on destruction.

The strace-based tests have the same duplication in scratch_file and trace_file, so I move them to scratch_tree.file("strace.log") and read(). With read(), a missing log gives an empty string, as the ifstream code did before. What a test should pin down: the copied program is executable, its directory is 0755 so other users can enter it, and the whole tree is gone after the object is destroyed.